Layers that have an explicit shadowPath and a soft shadow (radius of 2 or more) are drawn blurrier than they should be, and their edges can shift slightly from frame to frame. The shadow mask is built at half the device resolution, and its area does not line up with the pixel grid, so every paint resamples it. A shadow with a path should come out crisp and steady, drawn 1:1 against the device pixels on every frame. Shadows that follow the layer's content can stay as they are, since they are rebuilt each time anyway.

Today drawShadow picks its mask scale from the blur radius alone. Any radius of 2 or more gets max(0.5, ds / 2), whatever the shadow source. The padded area is extents.insetBy(-pad, -pad), so its origin is wherever the path bounds fall. The mask is painted with cairo_mask_surface, which uses cairo's default filter. When the layer has a shadowPath, the mask surface is not destroyed at the end, which suggests it is kept and reused on later frames. So a kept mask is half resolution and off the pixel grid, and it gets upsampled and resampled every frame. That explains the softness and probably the wobble.

My fix is to keep path-based shadows at ds whatever the radius. I also snap the area outward to the grid at scale s: floor the minimum corner and ceil the maximum corner, both in units of 1/s. Then the mask pixels map straight onto device pixels, and I can paint it through a pattern with CAIRO_FILTER_FAST when s == ds. When the mask really is downscaled I keep CAIRO_FILTER_GOOD, so the upscale is still smooth. I could instead raise the resolution for everything, but content-following shadows are rebuilt every frame, and half resolution keeps that cost down. Snapping only widens the area, so the blur is never clipped. The pw/ph bounds and the 8192 limit still apply to the snapped size. A large path shadow now costs up to four times the pixels and may hit that limit sooner.

The snapping only helps fully if the translation also lands on whole pixels. Whether the layer's position and shadowOffset do still needs a look. A test should check that a path shadow with radius ≥ 2 builds its mask at the device scale, that the area origin lies on a 1/ds boundary, and that the painted result matches a direct render pixel for pixel.